The ledger and pool commands turn ledger failures into exit codes their own way. Only "ledger unreachable" gets its own code. For the pool command, a refused pool also becomes a usage error. Every other fault, such as a MAC address already in use or a pool that moved, falls through to "file rejected". Scripts on the line cannot tell these failures apart. The exit codes should follow one consistent mapping of ledger faults, so callers can react to the real cause.

Right now LedgerCommand checks `units.fault` against only `LedgerFault::kUnreachable`. PoolCommand's `failed` lambda checks `kUnreachable` and `kRejected`. Anything else, including `kMacInUse` and `kPoolMoved`, comes out as `ExitCode::kFileRejected`. The cause is two hand-written ternaries that have drifted from the set of faults the ledger can report. I'd rather not extend each ternary, because they would drift again. Instead I'll include `ops/unit_ledger.h` and send the fault through `LedgerOutcome` and `ExitCodeOf`, which I expect is probably the path other commands already use. That needs a check before I rely on it.

PoolCommand keeps one deliberate exception: `kRejected` there means the operator named a pool the ledger refuses, which is a command-line mistake. It stays `ExitCode::kUsage`, with a short comment explaining why, and is checked before the shared mapping. The other file's Reserve now returns `kPoolMoved` before looking up the holder, so the pool path never depends on that lookup. Tests should pin down two things. First, each fault maps to the same exit code through both commands. Second, unreachable still yields `kLedgerUnreachable` and a refused pool still yields `kUsage`.